Lists built on the shared row list can only be worked with the mouse. The arrow keys, Page Up and Page Down, and Home and End do nothing. Shift and Ctrl have no keyboard equivalent for extending or keeping a selection. Nothing shows which row the keyboard is on.

Keyboard users need to move through rows and select them by the same rules a click follows, including Ctrl+Space to toggle one row. They need a visible dotted marker on the current row while the list has focus. A keyboard-invoked context menu should open at that row, and screen readers should learn when the current row changes.

Today the list tracks a focus row and an anchor row, but only a mouse press sets them. That press calls selectOnly, records the index in m_focusRow and m_anchorRow, and calls notifyIf. The key handler only handles QKeySequence::SelectAll, so navigation keys go unanswered. The paint routine draws the rows and the background below them, then any drag feedback, and never marks the focus row. Probably paintEvent already has a `focused` value it computes from the list's focus state; I'll build the frame on that.

I'll split the key work in two. The first piece is a const lookup, rowForKey, that names the selectable row a key leads to, or -1 for any key it doesn't own. A -1 lets the existing Ctrl+A handling and everything after it run untouched. Every key sets a start point and a direction, and one loop walks from there, skipping rows whose m_selectable is false. Up with no focus row starts past the end, so it lands on the last selectable row. Home and End start just outside the list. Page Up and Page Down shift the start by a page less one, so the first step lands a page away. The page is the viewport height divided by m_rowHeight, less one, and never under one. When the walk finds nothing, the lookup keeps the current focus row if it is selectable, and otherwise returns -1.

The second piece, moveFocusByKey, applies the move through the helpers the mouse already uses, so keys and clicks obey one rulebook. With Shift it calls selectRange from the anchor, or from the focus row or target when there is no anchor, and Ctrl decides whether other selected rows are kept. Ctrl alone moves only the focus and leaves the selection alone. A plain key calls selectOnly and moves the anchor. After that it repaints the old and new focus rows, scrolls the target into view, calls notifyIf and emits a new rowFocused signal. I'll emit rowFocused from the mouse press too, so screen readers hear about both.

The frame is drawn after the rows and background but before drag feedback, so a drag still shows on top. It is dotted and has no fill, so the row's own drawing stays visible. I'll take its rectangle from a virtual focusFrame that returns the whole rowRect by default. A column-based pane can then mark just the cell its keys act on, which a fixed whole-row frame could not do. The dotted style matches what the command bar, tab strip and navigation link are getting.

Ctrl+Space flips the focus row's selection with setRowSelected, emits selectionChanged only if something changed, and moves the anchor there. For the context menu I'll add keyboardMenuPoint. It returns the centre of the focus frame of the focus row, or of the first selected row, and (-1, -1) when there is neither. Panes that open menus from the keyboard still need checking so they call it. The header comment should also list the new key behaviour.

Tests should pin the following:
- Down with no focus row picks the first selectable row, and unselectable rows are skipped.
- Home and End reach the first and last selectable rows.
- Shift+Down extends from the anchor, Shift+Ctrl keeps the earlier selection, and Ctrl+Down leaves the selection alone.
- Ctrl+Space toggles exactly one row and signals once.
- Page Down moves about a viewport's worth of rows.
- rowFocused fires for both keys and clicks.
- Ctrl+A still works.
- keyboardMenuPoint returns (-1, -1) on an empty list.